Two tests in the drawing host suite exercise the same card setup. One draws the test square by point flag and run mode and then checks the outside-a-job refusal. The other checks that with mirror X set, only a marked extension word with bit 0 mirrors the figures. Because they are separate, the mirror cases never verify the job's own correction switch-on and switch-off trace words, and the setup is duplicated. I want a single table-driven test that covers extension word, mirror X, point flag and run mode together, with the outside-a-job check still run once at the end.

Today `TheTestSquareByPointFlagAndRunModeAndOutsideAJob` loops over three tuples of point flag, run mode and expected polyline count. Each case calls `Open(0, 0, pointFlag)`, draws `MarkTestRect` and ends the job. It then checks several things: that the correction-off word (0x04000002, or 0x04000003 in mode 3) appears in `TraceWords`, that the job's own switch-on word appears exactly once before it, that three fixed points were visited, and, outside mode 3, the number of polyline starts and the first start. A separate `AMarkedExtensionWithBitZeroMirrors` opens with an extension word and mirror X set, draws the square plus `MarkGuideXY(1)` and `MarkGuideXY(0)`, and checks only 42 starts and the x of starts 0, 40 and 41. So the mirror path is never checked for the trace-word bracketing, and two near-identical bodies have to be kept in step.

I plan to fold both into one loop driven by a small `Case` struct with named fields: ext, mirrorX, pointFlag, mode, polylines, squareX and guide1X. A seven-element `std::tuple` with structured bindings, like the existing loop, would work, but named fields make the rows readable and allow a few unused zeros in the mode-3 row without confusion. The rows are the three mirror cases (0xA5000001, 0xA5000000 and 0x00000001, all with mirror X and 42 polylines), the nine-point square in mode 0 with 36 polylines, and the unlit mode-3 run. The old plain 40-polyline case is probably covered well enough by the unmirrored mirror-X rows, which draw the same square followed by the guides. `Open` takes all three of ext, mirrorX and pointFlag.

The guide figures are drawn only when mirrorX is set, so the nine-point and mode-3 rows keep their old shape. The trace-word assertions then apply to every row unchanged. The fixed `Visited` checks assume unmirrored coordinates, so I gate them on `squareX != Wide(57768)`, meaning only the fully mirrored 0xA5000001 row skips them. The mode-3 row still reaches the visit checks before its `continue`, which keeps its old coverage. For polylines I assert the count, then assert start 0 as a tuple of `c.squareX` and `Wide(7768)`. When mirror X is set I also assert the x of starts 40 and 41 as `c.guide1X` and `Wide(39018)`. That encodes that guide mode 0 never mirrors, while mode 1 moves to `Wide(65536 - 39018)` only for the marked word with bit 0.

`QZ_TRACE` currently gets a single integer. With several fields varying, I switch it to a `::testing::Message` that prints the extension word in hex, followed by the point flag and mode, so a failure names its row plainly.

The tail of the test stays as it is: it runs outside a job, where `MarkTestRect` returns 17, two boxes are added and the position count doesn't move. The old mirror test is deleted entirely and its comment merges into the combined test's header, which now describes both guide modes under mirror X.

What the combined test should pin down, then, is this. Only 0xA5000001 mirrors the square and the mode-1 guide, while 0xA5000000 and bare bit 0 leave them alone. The mode-0 guide never mirrors. Every run, mirrored or not, brackets its drawing with exactly one switch-on word before the correction-off word. The nine-point square yields 36 polylines and the unlit run yields the mode-3 words.